The sender uploads every regular file it finds, including producers' temporaries and hidden files that are still being written, such as .tmp, .part or dot-files. We want a configurable set of exclude name patterns. Files whose names match should never be sent or removed, and they should keep their directory alive. This should hold both for directory scans and for a file named directly.

Today the header documents sendFilesFromDir as sending every regular file of dir_path and, with m_sub_dirs, of its sub-directories. It removes a sub-directory once no file remains beneath it, never dir_path itself. sendFiles runs up to three attempts, with 0 after a completed attempt and 127 when all failed. Nothing there filters by name, so a producer's half-written temporary gets sent, and then a scan may treat its directory as empty. I am adding the exclusion as a match on the file name, taken from a pattern set in the params (m_exclude). Applying it where files are listed, rather than per transfer, probably keeps both paths consistent. A directly named file that is excluded must make no connection and still yield result 0, since skipping it is not a failure.

The subtle case is directory removal. An excluded file still exists, so it counts as a file beneath the sub-directory, and the directory must stay. The comments on sendFiles and sendFilesFromDir need updating to say this. A test should put x.tmp, .hidden, a/y.part and x under the output directory, with sub-dirs on and patterns ".*, *.tmp,*.part". It should check that only x is received and removed, that the others remain with their contents, and that listing the named file x.tmp gives an empty list.